After crossing the finish line, the finish screen sometimes vanishes early. The ball keeps moving, can roll or drop off the course, and that fall ends the screen before the intended five-second pause runs out. The finish screen should stay visible for the whole pause, until the next run starts, so players can read their result. A playthrough test should pin this down.

Right now the finish does not hold the ball in place. It keeps rolling with whatever momentum it had at the line. If it leaves the course, the fall handling probably resets the run, and that hides the finish screen well before the pause ends. The fix belongs in the game logic, probably in Game, where the ball should be kept on the course or its physics frozen once the finish fires. I prefer that over making the fall path skip finished runs. Freezing the ball removes the cause. Special-casing falls would still let the ball wander off-screen behind the results. I still need to check how Game uses the pause length, and whether kFinishPauseMillis needs to be public so the test can read it instead of repeating five seconds.

The test replays the shared timeline in the GL playthrough child. It runs until the finish screen has been shown and then hidden, capped at lastTick plus kTicksAfterLastInput, and returns the first finish tick and the current tick. It asserts a finish happened. It then checks that the gap between finishing and hiding is at least kFinishPauseMillis divided by kTickMillis ticks. A run that never hides the screen still passes, because the hidden tick is then just the cap.